The two timing helpers in this measurement tool, one for WM_SETTEXT sent to another process's control and one for SetWindowTextW on a local EDIT, each carry their own copy of the same loop. That loop reads the performance counter, times one call, collects the milliseconds, does some work between iterations, sorts the samples, and returns the median and the slowest. The copies can drift apart, and adding another measurement would mean a third copy. I want one shared timing routine. Both measurements should keep their current call, their between-iteration behaviour, and their results.

Right now `textCost` and `localEditCost` each query `QueryPerformanceFrequency` and keep a `std::vector<double>` of samples. For every iteration they take `QueryPerformanceCounter` before and after the measured call, push `milliseconds(before, after, frequency)`, and then do something untimed. In `textCost` that untimed step is `Sleep(1)`. In `localEditCost` it pumps the message queue with `PeekMessageW`/`DispatchMessageW`. Both end by sorting and returning `{ms[ms.size() / 2], ms.back()}`. The only real differences are the timed call and the step that follows it, so the duplication can be pulled out cleanly.

I'll write a template, `timeEach(times, call, between)`, that takes both pieces as callables. A function template keeps the calls inlined and adds no `std::function` overhead inside a timed region. The cost is small here, but it belongs nowhere near a measurement. I considered passing only the call and leaving the between step to each caller. That doesn't fit, because the between step runs inside the loop after every sample. Making it a second parameter is the honest shape.

The timing boundaries must not move. `DWORD_PTR result` used to be declared before `before` was read. Now it goes inside the call lambda, so its initialisation counts as timed work, which is negligible. The `SendMessageTimeoutW` arguments, including `SMTO_NORMAL` and the 2000 ms timeout, stay exactly as they are. In `localEditCost` the window still has to outlive the measurements, so I store the returned `TextCost` first and only then call `DestroyWindow(frame)`. One edge case remains: `times == 0` would index an empty vector. That was true before too, so the behaviour doesn't change. I'll check that callers always pass a positive count.

To check the refactor, I'll run both measurements with a fixed text and count before and after. The median and slowest should stay in the same ballpark. The local EDIT should still process its paint messages between sets, so its numbers don't start including the queued repaint work.